Movement commands for the same axis are meant to reach the camera head in the order the web server started their requests, so that an older command never undoes a newer one. Today a request's place is a monotonic time taken in main, after exec and the dynamic loader have already run for an unbounded time. A request started later can therefore take an earlier time, and then its command is dropped as superseded, or the older one goes out after it. The ordering should follow the real start order. Lock files written by the previous version must keep working, and pid wrap-around must be handled.

Right now order_admit takes request_stamp_ns() as the request's place. It preads one long long per axis from the flocked order file. It refuses to send when the recorded stamp is larger than its own, unless that record lies ahead of monotonic_ms(), which means it came from before a reboot. The trouble is where that stamp is taken. It is the first thing main does, but exec and the loader run before main, and nothing bounds how long they take. Two requests that lighttpd starts a moment apart can take their stamps in the reverse order. The one started later then looks older: it is reported as superseded, or the older command is sent after it and undoes it.

Something is fixed at the very moment the web server starts the process: its pid. lighttpd forks its CGIs one after another from a single process, in the order the requests reached it, so the kernel hands out pids in that order. I'll make the pid the order. There is no earlier point in our own code where a better stamp could be taken, so no other clock fixes this. The header comment needs rewriting to say what we now assume of the web server. It must also say what is not promised: several server processes starting CGIs side by side, or lighttpd starting requests out of order when several were waiting in one turn of its event loop. A CGI cannot tell which of those arrived first.

Pids wrap around, so a pid alone is not enough. Each slot of the record becomes a pair, the stamp and the pid, and started_after compares two such places. If the stamps lie more than a second apart (kPidWindowNs), the stamps decide; that is wrong only for a start delayed that long. Within the window the pids decide. A difference larger than kPidWrapGap, half of the smallest pid space of 32768, means the lower pid has wrapped and is the newer one. Two places with the same pid compare as not newer, so a request never supersedes itself, just as equal stamps did before.

Old records matter. A file written by the previous version holds two stamps. Read as pairs, the first slot gets the pan stamp as its stamp and the zoom stamp as its "pid", and the second slot reads as zero. A stamp in nanoseconds is far above the kernel's largest pid, so I treat any pid outside 1 to kPidMax as no pid and fall back to the stamps. An all-zero record has pid 0, falls back to comparing stamp 0, and never supersedes. I keep the reboot check as it is. The comment should admit its edge: in the second when this boot's uptime passes an old record, that record can still count as newer.

The code that writes the record after admission has to store the full place, stamp and pid, in the same layout; that still needs a look and must change with this. The record becomes a std::array of place, so the file includes array. request_stamp_ns's own comment should now say that it only tells a wrapped pid from an older one, and that the pid gives the order.

For tests, I want to pin down three cases with hand-written records in the order file. A record with a higher pid and a stamp within the window supersedes, even when its stamp is lower. A record whose pid is lower by more than the wrap gap supersedes, because it has wrapped. A record with an old-style stamp-only layout is still ordered by its stamps. A record stamped ahead of the clock must still count as none.